During a cloud synchronisation the run shows its own notice box, "Cloud Synchronisation", to keep the user out of other windows. If the run then asks the master-data question ("Stammdaten Synchronisation"), the notice must not stand over it. The user has to be able to answer with Escape or by clicking "Firmenliste löschen". The notice should come back once the run goes on, and the answer has to end up in the saved diary. Nothing checks this with real boxes today, so a notice that blocks the question, or an answer that gets lost, would go unnoticed.

The synchronisation tests in this file run against a recorder held in m_boxes. It captures message boxes instead of showing them, and the tests read back things like the text of "Ergebnis der Synchronisation". That is fine for checking wording. It says nothing about which window is modal while a real run is going, and the task is exactly about that: the run's notice and the master-data question are both modal, and the notice may be the one the user faces.

I want a data-driven test with real boxes. It calls m_boxes.reset() so nothing is recorded, then shows the program's window at 220,160 rather than at the screen's origin, so placement over the parent is real. The exchange file holds just an mxv row (id 1, name "App"), and enough around it to make the run ask the master-data question. Before the run I count the rows in company and require at least one, so "kept" and "deleted" can be told apart.

The driving needs a helper that finds a window by its own test, not by whatever the application calls the active modal widget. ModalDriver::whenModal polls activeModalWidget, so if the notice were wrongly on top, it would find the notice and the test could never reach the question. I am splitting its polling loop out into a whenFound that takes a finder, and building a whenShown over it that picks a shown window by predicate. That keeps the patience for loaded machines in one place. The answers go in through ProgressQuestion::answerByKey and answerByClick, as real key and mouse events, not through done(), because the point is that the question takes its input.

Inside the question's handler I check two things. First, no visible top-level QMessageBox titled "Cloud Synchronisation" exists. Second, QApplication::activeModalWidget() is the question itself. Only then do I create a ProgressShows counter keyed to the notice, so that it counts only the showings after the question. After the run I require that count to be above zero, which pins "is back when the run goes on". A second whenShown answers "Ergebnis der Synchronisation" with Return, since the result now comes up as a real box once the notice has gone.

There are two rows. Escape must keep the companies. A click on the QMessageBox::Yes button, which I take to be the one labelled "Firmenliste löschen", must clear them. I also need to know the question was asked at all and that run reports masterData. If asked stays false, the test fails instead of passing vacuously. For the diary, I save through m_doc->save() and expect SaveDone. Then I open m_diary read-only on a separate NamedConnection, so the check sees what reached the disk and not the live connection. There the company count must be before or 0, and mxv id 1 must be named "App". That shows the rest of the run went through either way. I hide the window afterwards so later tests start as before.

Besides the ModalDriver split, this file needs ModalDriver.h, ProgressQuestion.h, document/NamedConnection.h and QMessageBox. The same pattern is worth pinning in the image export question and the company import refusal, where a progress box could likewise stand over a question. Those tests probably want the same helpers and belong with this work.